The member-transfer sources and their tests no longer match the project's formatting settings. Many lines run past the column limit now in force. Access specifiers such as `protected:` sit at the old indentation. Some using-declarations are out of order. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. I want these files brought into line with the current format so the formatter leaves them untouched. Behaviour must stay exactly the same: same SQL, same log text, same values written to the terminal.

The class-discount step hands `replace_table` a lambda that calls `context.terminal.execute(kInsertClassDiscount, ...)`. Its parameter braces are aligned far to the right, past the column limit the formatter now uses. The discount-level loop has the same problem. It builds the `MEMDIS_LEVEL` upsert as one long `ApplyResult result = context.terminal.upsert(...)` line whose key and value lists hang off it. The two-line comment above `replace_table` is also wrapped at the old width. Nothing here is wrong logically. The layout simply predates the narrower width.

I will re-run the formatter rather than hand-edit, so the result is exactly what it produces and stays stable on later runs. The insert's initializer list moves onto its own line under `execute`. The upsert breaks after `result =`, so its arguments fit the limit. The comment is rewrapped without changing its wording. Hand-tuning to a different style would only be undone by the next formatter run.

The same pass has to cover the member test files, or the noise just moves there. In those files `protected:` gains the indentation the formatter now applies. The `using transfer::TransferMode;` declaration moves into sorted order. Long `insert`, `sorted` and `EXPECT_EQ` calls and their row initializers get rewrapped. One case needs a close look: the `kMappedColumns` constant is built from adjacent string literals, and the formatter splits them at new points. Adjacent literals concatenate, so the text only stays the same if every piece keeps its trailing ", " separator. I will check that the joined column list is character-for-character what it was. Otherwise the SELECT in the mapped-columns test would quietly change.

No new test is needed, because nothing observable changes. The existing ones already pin what matters:
- the terminal discount table matches the head-office table after `send_class_discounts`;
- the Chinese progress line appears on the console;
- a duplicate head-office pair raises a `RefusedWrite` `DatabaseError` and leaves the old table;
- the mapped member columns arrive intact.

These should all pass unchanged. As a final check, a second formatter run over the touched files should produce no further edits.